When a follow session is cancelled while it is still waiting for the previous session to end, it stops waiting and lets the next session start early. Two decoders can then run at once. Sessions should stay strictly serialized, one decoder at a time, even when some are cancelled.

Each session's thread waits on the shared future `before` when it is valid; `before` is the previous session's `finished` mark. It then sets `request.stop` and calls `runner` only if no stop was requested. Today the wait polls every 50 ms and breaks out as soon as `stop.stop_requested()` is true. A cancelled session therefore skips the rest of its wait and soon fulfils its own `mark`, probably when the thread body ends. The session queued after it sees that as "ready" and starts its runner while the earlier decoder may still be running. The chain of futures only guarantees serialization if every link waits for its predecessor.

The fix is to wait on `before` unconditionally and keep the existing stop check that skips `runner`. A cancelled session still does no work, but it ends no earlier than the session before it. The polling loop no longer has a purpose, so a plain `wait()` replaces it. The cost is that joining a cancelled jthread can block until its predecessor finishes. I still need to check that destructors and cancel paths can tolerate that and cannot deadlock, for example by holding a lock the predecessor needs. A test should queue three sessions, cancel the middle one while the first is running, and assert that the third's runner never overlaps the first.